The start-up benchmark times the game's path to its first main-menu frame, run in a fresh process on SDL's dummy drivers. That gives an absolute number, but nothing says how much of it is simply the cost of starting a process, bringing up SDL and opening a screen. Without that floor, a start-up figure cannot be judged as good or bad. I want a second start-up measurement of a bare SDL program that opens the same screen and flips once. It should run under the same conditions and be reported beside the game's, so start-up can be held to a wall-time goal that is read against its floor.

Today BM_StartUpToMenu makes a temporary folder to use as the probe's instance-lock directory. On each iteration it calls RunProbe, which builds an env command with the dummy SDL drivers and XDG_RUNTIME_DIR, runs the quoted ZORBLATS_STARTUP_PROBE through popen, and parses the timings the probe prints. The wall time feeds manual timing, CPU time becomes probe_cpu_ms, and the waits taken out are always written to waits_taken_out_ms. Afterwards it removes KYBRAN.lock and the folder. The probe path is fixed inside RunProbe, so nothing else can be timed the same way.

The floor program already exists as an idle-screen and per-frame floor. It is gaining a "startup" mode that prints startup_wall_us and startup_cpu_us, measured from main to just after the first flip, and then quits. So I can reuse the whole harness rather than write a second one. RunProbe will take the program as a string, already quoted and with any arguments, and splice it into the command. The benchmark body becomes StartUpBench(state, program). BM_StartUpToMenu and a new BM_FloorStartUp each become a one-line wrapper, and both keep UseManualTime in milliseconds so the two wall times are comparable. I prefer passing the whole command tail over a path plus separate args, because the floor needs the "startup" argument and the probe needs none.

One edge case: the floor prints no waits line, so waits stays at its initial value, which is probably -1 as ProbeResult declares. Writing that into a counter would show a meaningless negative. So the waits counter is set only when it is not negative. The floor still gets a throwaway lock folder, which is harmless. The skip message still talks about the probe and the game being built, which is a little off for the floor but still points at a missing build.

Elsewhere, the reporter gains real-time tracking and a Limit pairing a measurement, its floor and a wall-time goal. Something probably still has to register BM_StartUpToMenu against BM_FloorStartUp with a goal. The build must also define ZORBLATS_FLOOR_PROGRAM, which still needs checking. A test run should confirm that the floor reports a plausible, smaller wall time, that it has no waits_taken_out_ms counter, and that the game's counters are unchanged.